The screenshot tool only ever shows the panel in Russian, and it misses two states that matter when checking layout. These are the AFG page with both channels on the impulse form, whose captions are the longest on the page, and the quadrature modulator dialog with the modulator switched on, where its blocks are enabled and its warning shows. I want an optional English mode on the command line. I also want pictures of those two states, so truncated or overlapping captions in either language can be found without a desktop session.

Today the tool takes one argument, the output folder, and rejects a call with fewer; any further arguments are ignored. It opens a MainWindow on the first simulated module and saves a series of pictures: the AFG page, the File menu, the AWG page, generating, the harmonic/multilevel signal setup, each settings dialog as its button opens it, then the service and calibration panels. It runs where the translation files live, so everything comes out in Russian. English captions have a different length and can break a layout differently, and there is no way to see them here.

For the language, the simplest route is to use the window's own language switch instead of loading a translator by hand. That way the screenshots show exactly what the operator gets after clicking it. The window appears to expose it as a QAction named "languageAction"; I need to check that this object name really exists. If it does not, findChild returns null and the call would crash. I trigger it right after constructing the window and before show(), so every picture is taken in English. I accept "en" only as an exact second argument. Any other second argument, or a missing folder, prints the usage message, which gets updated to "<folder> [en]", and returns 2. A call with more than three arguments still slips through the check as before, which is probably fine.

For the impulse picture, I reuse the existing choose helper on chan1SignalFormComboBox and chan2SignalFormComboBox. Index 2 should be the impulse form, though I still need to confirm that against the combo's item order. I settle briefly and save mainwindow-afg-impulse.png. It goes after the signals picture, so the earlier screenshots keep their state.

For the modulator, the dialog loop has already opened QuadratureModulationDialog by the time it finishes, so I tick useQuadratureModulationCheckBox with the check helper and save that dialog again as dialog-modulator-on.png. I want to confirm that the checkbox is found from the window, meaning the dialog is a child of it, and that the dialog is still open after the loop. save must cope with a null widget; the dialog loop guards with "shown &&", so I should check whether save does the same or guard here too. The header comment needs updating to list the new files and the language option, and the new QAction include has to be added.

To verify, I run the tool with and without "en" and confirm that all files are written and the exit status is zero. In English the captions should be English. The impulse picture should show the impulse controls on both channels, and the modulator picture should show the enabled blocks and the warning.